View properties such as background colour, alpha, hidden, tag, image and border style are plain data members. Reading or setting them bypasses the view, so it cannot react when they change. They should work like UIKit properties, read and written through the view, and the tests should use that interface.

Right now tests read `backgroundColor`, `alpha`, `hidden`, `tag`, `image`, `userInteractionEnabled` and `borderStyle` straight off the object as fields. The view types are moving to accessor functions so that setting one of these can mark the view for redisplay or layout. Once the fields become methods, every test that reads them stops compiling. This one checks the title bar's background colour in the collapsible section list. It only needs to call `backgroundColor()` instead of naming the member, and the expected `Color::rgb255(242, 242, 242)` stays the same.

I won't keep public fields next to the accessors, because two sources of truth would drift apart. The rest of the test suite needs the same rename, including `isHidden()` and `isUserInteractionEnabled()` for the boolean ones. Where a test depended on layout happening at once, it may now need an explicit `layoutIfNeeded()` call. In this test, the title text, colours and the closed-section check should keep passing unchanged.